On Linux systems that refuse process file descriptors (kernels before 5.3, some sandboxes), the system process runner only learns that a program has ended when it is next polled. If polls are rare, a finished program goes unnoticed and the wait lasts until the next poll. A pool of runners counts these polls, which is wasted work. The runner should be told at once when its program ends on such systems too, just as it is where process handles exist. Waits should still return the program's exit status and its standard error.

Today `start` spawns the program and always calls `watchEnd(openProcessHandle(pid))`. When `pidfd_open` fails, `watchEnd` closes nothing useful and `m_processHandle` stays negative. The end of the program is then found only by the `reap` that each poll makes. Nothing wakes the runner, so a runner polled rarely sits on a finished child. The fallback I want is SIGCHLD, which other code already turns into a Qt signal through `ChildEndSignal`. I connect its `childEnded` signal to a slot that calls `reap(WNOHANG)` only while `m_pid` is set and there is no process handle. Each runner reaps by its own pid, so a SIGCHLD meant for a sibling costs only a harmless non-blocking check.

I ask once whether the system gives handles, by opening one on our own pid and caching the answer in a static. That way `start` knows before spawning and avoids an open attempt per program. The connection has to exist before the spawn, or a fast child could end before anyone is listening. I connect with `Qt::UniqueConnection` because a runner starts many programs and the connection must not stack. If `ChildEndSignal::instance()` returns null, I leave things as they are and polls still work. Where handles do exist, `watchEnd` is used unchanged.

The header comment and declarations need updating. The death test should refuse handles and then run programs through runners polled only daily, one alone and a pool of two. It checks that the exit statuses and standard error come back and that the pool counted zero polls. An alarm ends the test if a wait hangs.